The skin menu engine has two gaps. A host sometimes needs to show two separate menus as one popup level: the rows of the first, then the rows of the second, starting from a given position in that combined list. Each row should still run its own command, and a start past the last row should show nothing at all. Separately, in a scrolling level, pressing Down past a divider that sits at the bottom edge should bring the next real row fully into view at the bottom. It should not leave the highlighted row hidden.

The popup window builds a level from one menu item. CreateItems fixes up the menu's lines and image list, pushes a TskSkinMenuItem for each visible child from StartIndex onward, then sizes and lays out the level. To join two menus I split that into steps: take the first menu's settings, add its rows, add the second menu's rows, then lay out once. The start index counts across the joined list. So the second menu starts at max(0, StartIndex - first count). I prefer this to a second level or to copying items into a temporary menu. Each row keeps pointing at its own TMenuItem, so a click on "D" still fires D's own OnClick and nothing has to be owned twice. The joined level uses its own built-in margin. The sizing code that sits in SetMenuSize moves out so the joined path shares it.

The edge cases I want pinned sit in the test as a small table, using A, B, C joined with D, E. A start of 0 shows all five. A start of 2 shows C, D, E, which crosses the join. A start of 4 shows only E, which skips the whole first menu. A start of 5 shows nothing, and the engine must then not report itself visible. I'll compare the captions of Level(0).ItemList, since those are the rows really built. I hide and pump between cases so each popup starts clean. A final run from index 2 presses Down and Return and expects only "D" in the log. That proves a second-menu row dispatches its own command, and that keyboard movement starts at the first row.

The other case is scrolling. With MaxMenuItemsInWindow at 5, the level has eight entries with a divider at index 5, so it has to scroll. Four Downs put ActiveItem at 4, which is the last visible row. One more Down skips the divider and lands on 6. I suspect the present scroll logic moves the window by one entry per step. That would put the divider at the bottom and leave row 6 below the edge, so the fix is probably to scroll until the active row is the last visible one. I still need to check this in the keyboard and scroll code. The test asserts VisibleStartIndex + VisibleCount - 1 equals 4 before the step and 6 after it.

Other behaviour rides along with the same window class. There is a shadow hook in WndProc, and shadows should exist only where layered windows exist. A scrolling level with a divider should paint the row background below the last shown row. A skinned popup menu should open through its form component's menu state. Those have their own tests elsewhere. This file only needs the joined level and the divider scroll.